When a resource such as the UI description can't be loaded, the editor's log only says it is missing, even when the file exists but is a pipe, can't be read, or is over the size limit. Callers need a way to learn why a present resource gave nothing, so the log says what actually happened.

Today IGraphics only tells callers how many bytes the last OSLoadFile read, through GetLastLoadedFileSize. A null return looks the same whether the resource is absent or the platform found it and refused it. The Mac loader logs its own error line, but the description reader above it sees only nullptr and probably reports "NOT FOUND!". I want a string on IGraphics: a protected mLastLoadFailure with a const accessor, GetLastLoadFailure. OSLoadFile clears it at the start, so it stays empty both after a load that succeeds and when no such resource exists. It is set only when a resource is there but gives nothing.

A string fits better than an enum here. The reason is mainly shown to people in a log, and it can carry strerror text and sizes. The Mac loader has to fill it at each failure point: "cannot be opened: " with errno, "cannot be read", and "refused: …" for an oversized file. It also needs to open only regular files, so a pipe never blocks. The resource test should check the "refused: " prefix for files at or above the limit. It should also check that a fifo under a resource's or an image's name returns null at once, which a watchdog confirms.